After a project is opened from a folder whose files did not all read cleanly, saving can overwrite a damaged or unread file with less data than it held. The save should leave such files untouched and write the data under a free name beside them. The user should be told once where the data went. The open project should then point at the project file that was actually written.

Today SaveOrCloseProject, once WriteProjectFile reports status 0, takes the target with a ".tvj" extension, clears WriteProtected if the path differs from CurrentProject->FileName, records the name, clears the Modified flags and adds it to history. It assumes the project file went where it asked. Saving now protects files the open did not read whole, or did not read at all. If the point or contour file has to stay, the whole project goes under a free name such as "demo-1.tvj", so the asked-for target may no longer be where the project lives. After a successful write I take ProjectSavedFileName() when it is non-empty and use it as the target before the WriteProtected comparison. That way a redirected save also lifts write protection and the recent list shows the real file. I do this rather than recomputing the free name here, because the writer has already chosen it.

Once the save has committed and history is updated, I show ProjectSaveNotice() as a single warning box if it is non-empty. The writer promises to say each redirect only once, so reopening and saving again stays quiet. On failure, neither call is consulted. In OpenProject I only add a comment to the image loop, noting that it mends projects saved without their image points. Tests should check that a redirected save leaves FileName on "-1.tvj", that the warning appears once, and that the kept file's bytes do not change.